A program started through this host keeps waiting for more input after its queued input, such as a CGI request body, has been sent, because its input never ends. Scripts launched the way a web server launches them need to see end of file once that body is delivered. Otherwise they hang or misread the request.

Right now the host queues input for the next child in InputBytes and counts what the child has taken in InputSent. Nothing tells a session that the queued input is all there will be, so the child's input stays open and a script reading its body to end of file blocks. Some public settings already work as one-shot switches for the next start, as CommandChannel does for the command pipe. So I add a public EndInputAfterQueue in the same style, plus a private InputEnds that the session copies from it when it starts. Clearing the public flag at that moment means only one program gets the behaviour and later starts are unaffected.

Synchronize probably has to close the child's input once InputSent reaches the queued total with InputEnds set. That covers an empty body too, where the close should happen at once. Queue entries added after the close can't be delivered and need a look. Tests should check that the child reads the whole body followed by end of file, that an empty queue gives immediate end of file, and that the next start without the flag keeps its input open.